With a larger or wider system font, parts of the main window get cut off. The left panel's tab captions are truncated with an ellipsis. The status bar panels keep their designed pixel widths, so texts such as the caret position, the modified/unmodified marker and the insert/overwrite marker are clipped. On first launch the window can also be too narrow for the status bar's greeting to be read in full. The window should adapt to the font actually in use, so that every caption and status text shows whole. The designed look should stay unchanged when the designed font is in use.

Today the left tab widget sits on the West side with scroll buttons turned off and elide mode set to Qt::ElideRight. Any caption longer than its tab is therefore shortened with an ellipsis. In buildStatusBar, the first three labels get fixed widths of 70, 80 and 65 taken straight from the design. Those numbers only hold for the designed font, so a wider font clips the texts. In restoreLayout, a missing saved geometry leaves the window at whatever default width it was built with. Nothing checks that the status bar fits in that width, so the fourth label, which probably carries the greeting, gets squeezed.

For the tabs, I'll switch elide mode to Qt::ElideNone so the captions keep their full text. For the status panels, I'll measure with the label's own fontMetrics instead of scaling the constants by some factor. For each panel I take the longest text it can show. For the caret panel that is "ln 99999:zn 999". The second panel can show "modyfikowany" or "bez zmian", and the third "wstawianie" or "nadpisywanie". To that I add the frame width and the margin on both sides, plus a small pad, and then take the larger of this and the designed width. That keeps the designed font pixel-identical and only grows a panel when the font needs it. The caret panel gets a minimum width rather than a fixed one, because a very long page can outgrow the sample. The other two stay fixed, so they don't jitter as their text changes. These samples have to match the strings the status updates actually write, and I still need to confirm that.

On first run, I activate the status bar layout before reading its sizeHint, because otherwise the hint may be stale. I then widen the window to at least that hint and keep the height. A saved geometry is still restored as it is, so I don't override a size the user chose. A test should check three things under an enlarged font: the panel widths are at least the measured text widths, they equal the designed widths under the default font, and a fresh window is at least as wide as the status bar's size hint.